Every frame the cloth is drawn in OpenGL immediate mode: one begin/end polygon per cell, with a colour call and four vertex calls each. For large cloths that costs a lot of calls per frame, in the window and in the offscreen renderer. Wireframe also relies on switching the polygon mode. I want both to draw the same picture from arrays, filled cells or their outlines, with per-cell colours (grid or strain). Leaving the immediate-mode path in place as a reference is fine. I also want a way to make the offscreen renderer's context current, so drawing can be benchmarked there.

Today a template, drawCells, clears the frame, loads the identity, calls gluLookAt towards lookAtCentre, and then walks the (rows − 1) × (columns − 1) cells. Each cell gets a glColor3f from a colourOf callback and a GL_POLYGON of four glVertex3f calls. Two drawCloth overloads wrap it. One takes its colours from gridColour. The other indexes a span, row by row, and asserts the span is large enough. Callers set glPolygonMode to GL_LINE or GL_FILL first, so wireframe is just the same polygons rasterised as outlines. The cost is the immediate mode itself: the per-cell callback adds little next to the five-plus GL calls per cell.

Keeping the template and swapping only the inner loop doesn't help, because the loop is the problem. I'm moving the drawing to client-side vertex arrays held in a GridMesh. Particle positions are gathered into a flat xyz array in grid order. The mesh turns the per-cell colours into a triangle index list plus a colour array for filled cells, or into an interleaved position-and-colour array for outlines. I'm choosing client arrays over buffer objects because they fit the fixed-function setup both the window and the EGL/Mesa offscreen context already use, with no extra object lifetimes to manage. The mesh is owned by the caller (the App, the offscreen Context), so its storage is reused across frames rather than reallocated.

I'm splitting the frame start (clear, identity, gluLookAt) into a small helper, so the new drawGrid and the surviving immediate-mode drawCloth share it. drawGrid takes an explicit centre. drawClothArrays gathers the positions, updates the mesh with the colours and shape, and calls drawGrid with lookAtCentre. For filled cells I use GL_FLAT shading so each triangle takes one cell colour. Whether the colour sits at the vertex GL uses for the whole triangle is the mesh's job and still needs a check there. The draw call is glDrawRangeElements with GL_UNSIGNED_INT indices and a last index of the particle count minus one. For outlines I use GL_LINES with a stride of floatsPerVertex floats and the colour offset by 3. Because both ends of a line carry its colour, smooth shading gives a uniform line. Afterwards I restore GL_SMOOTH and disable both client states, so the GL state matches what OpenGL starts with.

Edge cases: the triangle list can be empty, for a cloth with fewer than two rows or columns, or when cells are left out because a corner is no longer a number. I skip the draw then, which also avoids computing the last index from an empty xyz, where it would underflow. Outlines now come from real line primitives, so the polygon mode must stay at the default fill. A GL_LINE mode left over from before would turn the filled triangles into triangle outlines, diagonals included.

Other changes follow. The window's display drops its glPolygonMode call, fills app.colours from strainColours or gridColours, and makes a single drawClothArrays call. The offscreen renderer does the same with its own colours and mesh, and gets a makeCurrent for benchmarks. The header's documentation of the span overload goes, along with the overload itself, its assert and the cassert include. The header now pulls in the mesh and Vector3 headers.

Tests should pin down that gatherPositions replaces whatever the array held and lays out particle (i, j) at three times its grid index. They should also check that offscreen renders of the filled and outline modes match the pictures the immediate-mode drawCloth gave, and that an empty or degenerate cloth draws without error.